When a backup set's FLR destination host ID is reassigned to a different host, nothing reliably records that it happened. The change should be logged with the old and new IDs. It should be logged only when a real previous host, not absent and not "0", is replaced by a different one.

The test `DestinationHostWritesWithTheFlagAndLeavesItFalse` already covers four prior states: absent, "5", "7" and "0". The `Case` entries already carry a `logged` expectation (true only for "5"), but the loop never checks it. It only checks that `setDestinationHostId(7, kCtx)` returns 0, stores "7", writes with the flag set and leaves `getWriteFlag()` false. `setDestinationHostId` probably needs to read the stored "FLR Destination HostId" before writing. It should emit "Destination HostId is being changed from [old] to [new]" only when the old value exists, is not "0" and differs from the new one. That rules out the first assignment, rewriting the same value, and replacing the zero placeholder.

In the test I capture `logText().size()` right after each `restart()` and search only from that offset. I am not sure `restart()` clears the log, and a match from an earlier case must not count. The test should require the exact "[5] to [7]" text for the "5" case and its absence for the other three. The failure message should name the prior value, or "absent", so a failing case is easy to identify.